Once the generator run takes ownership of its request instead of copying it, finishing a run would no longer show the folder it wrote to. After a successful generate, the form should still show the output folder that was chosen when the run began.

In bGenerateClick I fill a request, including OutputFolder from OutputFolder(), and hand it to the run. When the run succeeds, the completion code sets lastResult_, lastPage_ and bReveal, then calls ShowOutputFolder(request.OutputFolder). That only works while the request survives the handoff. The run now takes the request by move, as the test helper's Generate(std::move(request), {}) does. After that, request.OutputFolder is a moved-from string, probably empty, so the wrong folder would be shown.

My fix is to copy the folder into a const outputFolder before the handoff and pass that to ShowOutputFolder. I could call OutputFolder() again at completion, but the user may have changed that setting while the run was going. Deriving the folder from result.OutputFile is indirect. I still need to check any other reads of request after the handoff in this function. A test should check that a finished run shows the folder chosen when it started, not an empty one.